The scene code lives in the global namespace. Title cards, the vector scenes and the logo spin each define their own anonymous-namespace constants, and unqualified calls reach the shared working palette. Each scene should sit in its own named namespace, so names from different scenes cannot collide and it is clear where the shared palette comes from.

The title card file defines TitleCard, ShowTitleCard and an anonymous namespace of fade constants, all at global scope. It reaches the shared palette through an unqualified WorkingPalette(). That name now lives in kambrel, so every scene that calls it unqualified has to spell out kambrel::WorkingPalette(). I wrap the whole file, anonymous namespace included, in a title namespace so its kFadeStep and kHoldMs stay local to title cards. Diamond, vessel and star_ball get the same treatment. The logo file already has a logo namespace that closes before its anonymous block, so I move the close to the end of the file, after the scene methods.

Callers change with this. The vector tests pull in DiamondScene, LogoSpinScene, StarBallScene and VesselScene through using-declarations. Callers of ShowTitleCard, TitleCard and CardEdge probably need title:: too, and the matching headers have to declare these names inside the same namespaces, which I still need to check. The dragon, roll and warp scenes get the kambrel qualification here but no namespace of their own yet. A test should show that nothing else moves: the existing golden-frame hashes and palette checks should pass unchanged.